Dragging a file with the right mouse button does not work in the file panes or the folder tree. Qt delivers the context menu event at the right press, so the row's menu opens at once and no drag can begin. A right drag should start normally and, on drop, ask what to do, as other file managers do. A plain right click should still show the row's menu.

Today contextMenuEvent in the tree view goes straight to the row's shell menu. On this platform Qt sends that event at the right press, so the menu takes over before any mouse move and the right-drag path never runs. The list view's handler probably has the same problem. The press handler already records FMouseState == 2 for a right press on a row. So I can make a mouse-reason menu event that arrives while the right button is down on a row only remember its viewport and global positions. The release then shows the menu from those positions. Keyboard menus still open at once. Only moving the menu to the release is enough here. Making the drag threshold smaller would not help, because the menu would still win at the press.

To support this I'll move the body of the handler into a helper that takes the positions and the keyboard flag. MouseRelease has to take the view and the event so that it can check the button. StartDrag must clear the pending menu and the right-down flag, because the drag takes the release and no menu should appear later.

The end-to-end test should right-drag c.txt into the other pane. It then picks the first choice from the drop menu with Down and Return, and checks that c.txt is now in the destination and is still in the source, which shows it was a copy.